Printing staff business cards and exporting a picture both reach into the controller for a writable card, even though they only read it. Output paths should be able to use the card without holding a mutable reference to it. Then editing and output stay clearly separated, and the card can only be changed through controlled edits.

In the staff card path, PrintCommands takes a mutable TCard& from controller_.card() and passes it to saveCardFiles. Export passes controller_.card() to renderer_ the same way. CardEditor also exposes a writable card() accessor. The goal is for card() to hand out only a const reference. Writable access should come through two scoped entry points: edit, whose callback now receives the TCard&, and a new outputWith callback for output work. saveCardFiles and the renderer still take a non-const card, so I route both through outputWith instead of const-casting. Afterward I read card().settings through the plain accessor.

A lambda cannot return a Status through outputWith, so I capture the result into a local Status and check it after the call. Export captures the QImage in the same way. Every edit caller has to change its lambda to accept TCard&, including the tests that move QR code and picture layers. Tests should confirm that staff card printing and export still produce the same output.